The picture viewer can only write a picture as a full 320 x 240 PNG. We want a way to get just the picture's middle square, scaled to a chosen size, such as an icon. It should be scaled as nicely as the converter already scales images.

Today the header offers one ScaleToCover, which takes an RgbImage and fills a Picture. It covers 320 x 240 with the aspect kept and crops the middle. Shrinking averages area and enlarging is bilinear, both in linear light. That is exactly the quality I want for a square crop. But the size and the Picture's byte layout are baked in, so the view command cannot reuse it for N x N. I will declare an overload that takes a width, a height and a uint32_t buffer of 0x00RRGGBB pixels. The Picture version can probably become a thin wrapper over it. This beats writing a second, cruder scaler in the tool.

The view command needs an optional "--square N" with N from 1 to 1024. Anything else, such as 0, 1025, "9x" or a wrong flag name, should give the usage text and exit code 2. In square mode the tool turns the picture into an RgbImage and scales it to N x N. Covering a square from 320 x 240 crops the 40-pixel sides. So a test should put white on the sides and two colours in the top and bottom halves of the middle 240. It then checks that a 120 x 120 result holds no white, and that the existing full-size view is unchanged.